Saving a document rewrites the whole file, even where nothing was edited. Every line end is replaced with the LineFormat setting, so CR LF, LF, CR and mixed files are silently converted. A file read in an 8-bit code page can come back in a different encoding. U+2028 and U+2029 are not kept reliably either. Version-control diffs then show the whole file changed, and other tools see altered bytes. Saving should leave the bytes of untouched lines exactly as they were. Edited lines should follow the file's own encoding and most common line end. New documents should still use LineFormat.

Today a save takes the editor's text and passes all of it through Encode(text, utf8, lineFormat). It writes UTF-8 or the 8-bit code page and puts the LineFormat end on every line. The existing test shows the effect: a file with "\r\n", "\n" and "\r" ends is written back with CR LF everywhere. A file decoded as 8-bit text is re-encoded in whatever page the document uses for writing, not necessarily the one it was read in. The cause is simple. After loading, the document keeps only the decoded text (savedPlain_, savedRaw_), so the original bytes and ends are gone by the time we save.

I want the document to remember the file as lines. For each line I keep its raw bytes without the end, its text as the editor shows it, and the end itself. The end can be CR LF, LF, CR, U+2028, U+2029, or nothing for the last line. I also record the encoding (ASCII, UTF-8, or the 8-bit page it was read in) and the most common of the three classic ends. I split at U+2028 and U+2029 as well, because the editor breaks lines there and the split has to line up with its lines. Reading should check that the pieces give the bytes back exactly. If they do not, I mark the lines as not usable (linesValid_) and fall back to the plain encode.

On save I match the old lines against the new text and splice. Matched lines copy their old bytes and old end. Everything else is encoded with the file's encoder and ends with commonEnd. I choose matching by line over a character diff because lines are the unit whose ends and bytes I keep, and line matching stays cheap.

Matching needs care at scale. I strip the common head and tail first. If the remaining product of sizes is at most 1<<20, I run a plain LCS table. Otherwise I anchor on lines that occur equally often on both sides, pairing their k-th occurrences. I then keep the longest chain that also increases in the old file and recurse between the anchors. That stays close to linear for big files, where a full table would not fit.

Several edge cases matter. A file with no line ends has an empty commonEnd, so new lines need the LineFormat end instead. If edited text no longer fits the 8-bit page, the file changes encoding. Old bodies cannot be reused then, so splice takes a reuseBodies flag. Encode also needs an overload that takes the 8-bit page explicitly, and I need FitsEncoding and LineEnd(lineFormat) helpers. The header comment must state the new promise. While I'm here, I'm moving the dialog filter to one constant written with blanks, since Qt separates patterns by blanks, not ";".

The tests need updating and extending. The existing load test should now expect the mixed ends back unchanged. LineFormats should use fresh documents, since a loaded file now keeps its own ends. A new table test should edit one line of each case and compare the exact bytes: LF, CR LF, mixed ends, a Latin-1 file with an edited non-ASCII line, U+2028 inside a string, an untouched U+2029, and new lines taking the most common end.